Filing a large batch of files into a category is slow and gets slower the fuller the category is. Each entry is added on its own: the views are told of every single row and the rows after it are renumbered again each time. Loading a big catalogue pays a similar per-node price, and deleting many scattered entries does too. A batch of files should be filed at the cost of one insertion, in order, and with the same undo history as before. Loading and bulk deletion should also stay quick on large trees.

Today `place` takes only a text. A node joins the tree bare, and its record and image are presumably filled in afterwards. Every `place` call opens and closes an insert notification when not updating, and probably renumbers the parent's later children from the row. Filing k nodes into a parent of n children therefore costs about k·n renumbering plus k view notifications. A load, which only appends while `m_updating` is set, still goes through that general path.

I will make the node whole before it is placed, with text, `NodeInfo` and image together, so `place` takes that bundle. I will add a run insertion for many nodes. It clamps the row into 0..count, returns nothing for an empty list, treats a null parent as the root, sends one begin/end insert pair when not updating and renumbers once. I considered just looping over `place` for the batch, but that keeps the quadratic renumbering. Recording must not change meaning, so I will pull the recorder logic out into a helper and call it per node in run order. Undo then sees what one-by-one placing would have produced. When updating and appending at the end, `place` can skip the notifications, push the node back and set `m_row` directly. For deletion, I will have `deleteNodes` gather the doomed nodes at the end of the parent once there are more than a fixed number of runs, rather than removing each run in place.

Tests should check several things. A run inserted mid-list gets correct rows for itself and for the siblings after it. A single rowsInserted covering the whole run is emitted. The undo paths match those of sequential inserts. An empty input and an out-of-range row are both handled. Nodes appended during a load carry the right row numbers.